In ByteReader::getText8, the check that decides whether a short text is plain ASCII looks at the bytes one at a time. This runs for nearly every text read from an image, so it sits on a hot path. It should be faster while giving exactly the same results, including for the non-ASCII code-page path.

Today getText8 ORs every byte of the text into a single std::uint8_t and tests whether the result is below 0x80. If it is, the bytes are widened directly into the stack buffer. If not, each byte goes through fromImageByte. That is one dependent OR per byte, and it runs on every stack-sized text. I want a helper in the anonymous namespace that ORs eight bytes at a time into a std::uint64_t, then finishes the tail byte by byte. At the end it masks with 0x8080808080808080 to see whether any byte has its high bit set. Loading each word with std::memcpy avoids misaligned access and aliasing trouble on cursor_. It may need <cstring> if that isn't already included. Since OR is bitwise, endianness doesn't matter.

I'm keeping the two separate conversion loops and replacing only the test, so the widening code stays simple. The edge cases are length zero, lengths below eight, exact multiples of eight, and a single high byte placed in the tail or in any lane of a word. Tests should check that each of these picks the correct path, with ASCII widened unchanged and any high byte mapped through the code page.